This client's socket-level reply writes the HTTP request straight from the request object. A custom verb is copied as it comes, so an empty verb or one with a space or line break gives a broken request line. A header name is only checked for CR and LF, so a name with a space or colon goes out as is. The request text cannot be tested alone either. On the answer side, two Location fields are joined with a comma, which forms no usable target. The toolkit's own client keeps the last one. This client should answer as the toolkit does, and any request it sends should be well formed.

Today `sendRequest` builds everything in place. It takes the fully encoded path and query, brackets an IPv6 host, and appends the port. Behind a forwarding proxy it prefixes "http://" and the host. It then writes the method from `methodName`, the Host line, and every raw header except host, content-length and connection. A header is dropped only when its name or value holds CR or LF. Content-Length goes out when there is a body or the operation is POST or PUT. The request ends with keep-alive or close, depending on whether `m_poolKey` is set, and then the body.

Two inputs can break the request line and headers. `methodName` hands back `CustomVerbAttribute` as is. An empty verb gives a line starting with a space, and a verb with a space or CRLF gives extra tokens or extra lines. A header name with a space or colon, or an empty name, is written as is, and a server would read it differently from what the caller meant. None of this can be fuzzed now, because the text is built inside a method that needs a live socket and a reply object.

I'll move the text building into a free function in its own header. It takes the operation, request, URL, body, whether a forwarding proxy is in use, and whether the connection is kept. The reply passes `m_forwardProxy.type() != QNetworkProxy::DefaultProxy` and `!m_poolKey.isEmpty()`, so both existing choices stay with the caller. Only the function decides what text goes on the wire.

A bad custom verb can't be dropped the way a header can, because no sensible request is left without it. So the function returns an empty array, and `sendRequest` fails the reply with `ProtocolInvalidOperationError` before touching the socket. Header names that are empty or hold a space or colon are skipped like the CR/LF ones. I'll keep the Content-Length rule for POST, PUT and any non-empty body.

On the response side, `headerDone` folds repeated fields into one value. It uses "\n" for set-cookie and ", " for everything else. For location, a comma-joined pair is no target at all. The toolkit takes the last, so I'll clear the value before appending when the key is location. The new comment will say this follows the toolkit.

The fuzzer gets a request check built from parts split on NUL: path, query, one header, body and a custom verb. An empty result is allowed only for a custom operation. Otherwise the check requires the following:
- the body follows the blank line exactly;
- every CR and LF in the head belongs to a CRLF pair;
- the request line has exactly two spaces and ends in " HTTP/1.1";
- every header name is non-empty, with no space or colon;
- there is exactly one Host;
- Content-Length appears once, matching the body size, exactly when the operation is POST or the body is non-empty.

While there, `headerBytes` has to count lines ending in a bare LF and a status line with no reason, so its lower bound stays a lower bound. In the client test, a row with two Location fields should show the same redirection target and raw headers as the toolkit's own client. Rows for a missing reason and bare LF cover the reader change.